When the editor can't open a file, the message it shows today is built from a loose English clause. The cause is lost along the way: damaged rich text, a NUL byte, text in no known encoding. It should keep that cause and the failing byte offset so the open-failure message can say what went wrong and where. The read benchmark should still print the reason.

Right now RichEditCtrl::StreamIn fills a std::string. For plain text it decodes into a local Cp932Codec::Error and copies out only the message, which drops the offset and the decoder's reason. For rich text it writes one of two fixed clauses. CRichDoc then glues "NAME is " + clause + "." together into a FileError. I'm changing StreamIn to fill a Cp932Codec::Error directly. DecodeFile can write straight into the caller's pointer. The rich-text failure sets the DamagedRichText reason. The codec's Fail now records the reason too, NulCharacter for NUL bytes and NotInAnyEncoding by default. The document can then pass the reason and offset on to the shared file message.

This benchmark is a caller of StreamIn. It has to declare a kivo::Cp932Codec::Error and print error.message instead of the string. The message text is the same clause as before, so the output stays readable. Tests should check that damaged RTF gives DamagedRichText and that a bad UTF-16 file gives NotInAnyEncoding with "UTF-16" still in the message, and that the text stays unchanged in both cases.